A reader that shows one date at a time has to call a setter that keeps the history bytes before an ordinary OpenSet, and that setter quietly changes how OpenSet reads the set. That is a hidden switch, and it is easy to get wrong. OpenSetForOneDate already keeps the bytes, but it is documented for SelectOnlyDate only, and the bytes are probably dropped once the first date is built. I want OpenSetForOneDate to be the one way to open for ShowDate: each date is rebuilt from the kept bytes, and the bytes stay for the next date, a search or the versions.

Today the mode lives in `keepHistoryBytes_`. `Open` turns a `SetRead::Trees` read into `SetRead::OneDate` when the flag is set. `ShowDate` takes the histories only when the flag is on and `keptHistories_` has one entry per target. At the end of `BuildDate`, the bytes are cleared when the date came from bytes and the flag is off. So a caller that opens with `OpenSetForOneDate` and then calls `ShowDate` probably fails: `ShowDate` does not drop the parsed trees, and any date built from bytes frees them. The window avoids this by setting the flag in its constructor and calling plain `OpenSet`.

I am removing the flag and letting each call site say what it wants. `BuildDate` gets a `keepBytes` argument. `SelectOnlyDate` passes false, because it is the one-shot reader and should free the bytes as before. `SelectDate` and `ShowDate` pass true, so a date built from bytes never strands the set without them. `ShowDate` now tests only whether `keptHistories_` is non-empty and `historiesTaken_` is not yet set. Bytes exist only after an open that kept them, so an `OpenSet` without them still behaves like `SelectDate`. The other option was to keep the setter and also make `OpenSetForOneDate` honour it. That would leave two ways to reach the same state and the odd rewrite inside `Open`, so I drop that line in `Open` along with the setter.

There is a small duplication to clean up while I am here. `TakeBackup` and `ReplayKeptHistory` both merge a record's removed tree and then its added tree, each guarded by a null check. I am moving that pair into one helper, `TakeRecord`, so both paths apply records the same way, with removal first. The cleanup in `ReplayKeptHistory` on a damaged history stays as it is.

Other things have to move with this. The header loses `KeepHistoryBytes` and the field. Its comments for `OpenSetForOneDate`, `ShowDate` and `BuildDate` need to describe the new contract. The window drops the setter call from its constructor and opens with `OpenSetForOneDate` in `ShowSet`. The catalog test that used the setter now opens with `OpenSetForOneDate`. I still need to check for any other caller of `KeepHistoryBytes`.

Tests should pin down the following. After `OpenSetForOneDate`, calling `ShowDate` on several dates in turn gives the same trees as a fully parsed set gives through `SelectDate`. A search of every backup, and the versions of a file, still work after a `ShowDate`, so the bytes must have survived. `SelectOnlyDate` still leaves no date to give afterwards. The edge cases are indices out of range, which both entry points still reject early, and calling `SelectDate` after `ShowDate`, which should now keep the bytes too.